The test helper that turns recorded messages into text for failure output prints each message ID as "0x" followed by a decimal number. That is misleading and makes failures hard to compare with headers that define IDs in hex. Message IDs should print as real hexadecimal.

Right now `Describe` builds each entry by concatenating "{0x" with `std::to_string(m.message)`, so the ID comes out in decimal behind a hex prefix. The detail, row, and posted/sent parts are fine. The fault is only that `std::to_string` has no way to pick a radix. Anyone reading a failing expectation sees something like "0x256" and may take it as a hex value when it is decimal.

I could switch to `std::ostringstream` with `std::hex` and `std::uppercase`. But that carries stream state, and it is wordy next to the decimal fields. Formatting each entry with `snprintf` into a small fixed buffer, using `%04X` for the ID, `%d` for the detail and row, and `%s` for posted/sent, keeps one readable format string. That means including `<cstdio>`, plus `<string>`, which was never included explicitly. An 80-char buffer is plenty for the fields, and `snprintf` truncates rather than overflowing if it ever isn't. The braces, row, and posted/sent wording keep their current form.